Every GraphQL query through execute_json allocates three fresh lists: the parsed top-level fields, the data members and the tool jobs. This happens even for a query of one or two fields. On a busy server, those allocations are a steady cost for no gain, because the lists are the same shape every time. I want a thread that runs query after query to reuse that storage. The answers must be byte-for-byte what they are today, whatever ran before on the same thread: a failed parse, an unknown field, or a much larger query.

Today execute_json gets a new vector of SelectedField from parse_top_level_fields. It then builds a fresh members vector, reserved to the number of selected fields. It grows a jobs vector at the first tool field. It moves jobs into resolve_tool_jobs and members into graphql_success, both of which take their vectors by value. All three are allocated and freed per call. The by-value signatures also mean that nothing comes back to the caller that could be reused.

My plan is to keep one set of the three vectors per thread in a thread_local. A small RAII holder swaps them out on entry and, on destruction, clears each one and swaps it back. It swaps a vector back only if its capacity is at most 64; otherwise it frees it, so that one huge query does not pin memory on a worker thread forever. Swapping out, rather than referencing the thread_local directly, means a nested call on the same thread would just find empty vectors and allocate, instead of trampling the outer call's data. A pool shared across threads would need locking and is not worth it. Keeping the lists per thread fits because a call runs to completion on its thread. The destructor has to run on every early return, including parse errors and unknown fields, which is why the lists live in a scope object rather than in cleanup at the end of the function.

This needs support elsewhere. The parser needs an overload that fills a caller's vector and returns Status. It must clear the vector first, and on failure the vector may hold partially read fields, which my destructor clears anyway. resolve_tool_jobs and graphql_success should take std::span so they work on the borrowed storage without taking ownership. Their comments should say that job arguments are moved out and that members get reordered, since the caller now still sees both. The existing response tests that moved a vector into graphql_success should now pass it as a span, including the empty case.

Edge cases: a query whose parse fails midway leaves fields behind, and an unknown field after some tool fields leaves jobs and members half-built. Both must be wiped before the next query. Another case is moved-from arguments in the jobs left by the previous query, which clear() disposes of. The members vector is reserved to selected.size() only when its kept capacity is smaller. The jobs.empty() check still reserves once per query.

The test should run, on one thread, every case after every other case over a few rounds. The cases should be a 100-field query, so its lists exceed the kept bound; a parse error after some fields; an unknown field after a tool field; __typename; and a query with variables. Each answer must equal its expected document regardless of what ran before it.